The simulated set's bus trace records only SCL/SDA changes. Anyone reading it cannot tell when it began or what levels the lines had before the first change. I want the header to expose the trace's starting time and levels, taken when tracing is enabled or cleared, so tests and tools can interpret the first event correctly. I also want the ambiguous fault and counter comments clarified.

Today SimSet offers setTraceEnabled, trace, clearTrace and writeVcd. The trace vector holds only transitions, so a reader has no baseline. There is no start time to measure the first edge against, and nothing says whether SCL and SDA were high before the first event. The implementation probably already keeps a traceStart in its private data, since the VCD writer needs initial values. So the natural fix is a const accessor that returns that TraceEvent by reference. I prefer that to prepending a synthetic event to trace(), because prepending would shift indices that existing tests check, such as tr[0] being the start condition.

While I'm in the header, I'll make the stopAfterBytes comment say that the count covers this device's own transfers, control bytes included. A value of 3 then means the device acknowledges a write's control byte and address bytes and then goes silent. I'll also say that writtenAddresses lists addresses in cycle order. A test should check that traceStart().time equals the time tracing was enabled and that both lines start high on an idle bus.